Converting damaged or unusual source files makes the decoder print a stream of warnings about odd frames to the terminal, and this happens on every such file. Only real errors should reach the terminal. Conversion failures should reach the user through each run's reported outcome, not through log noise.

Right now the Encoder constructor does nothing beyond setting its parent. The libav log level stays at the library default, so warnings about malformed frames in damaged inputs go straight to the terminal. The noise comes from libavutil's process-wide logger, not from our code. I want that threshold at AV_LOG_ERROR. I'll set it in the Encoder constructor because every run goes through an Encoder. The drivers are handed one and the tests build one before they encode anything.

The level is global, and tests and the app can build several encoders. So I'll wrap the av_log_set_level call in a std::call_once on a function-local static once_flag. It then runs once, without races, even if encoders are built on different threads. That needs <mutex> and the libavutil/log.h header in an extern "C" block. Real errors still print at AV_LOG_ERROR, and a failed conversion still reaches the user through the run's outcome. A test could check that av_log_get_level() returns AV_LOG_ERROR once an Encoder exists, and that it stays there when more encoders are built.